HeldRecords draws an id for every record it appends, but nothing checks what happens when the kernel or a sandbox refuses the getrandom system call and it fails with ENOSYS. That happens on older kernels and under seccomp policies. In that case ids must still be drawn: non-zero, each one different, and without the append hanging or failing. I want a test that puts a process under exactly that refusal and proves it. It should skip cleanly where seccomp cannot be set up, and a hang should fail the test rather than stall the suite.

Today the only test that checks id drawing across processes is AForkedChildDrawsOtherIdsThanItsParent. It forks. In the child it builds a HeldRecords on child.held, requires that takeUp() comes back empty, and appends kEach records. It writes each returned id down a pipe and ends with _exit(1) if an id is zero or a write comes up short. The parent collects the ids into a set, waits for the child and compares counts. None of this ever runs with getrandom unavailable, so the fallback path goes untested, or may not exist at all. Whether HeldRecords' drawing handles ENOSYS by falling back still needs a look. It probably needs work alongside this test.

The new test needs the same child behaviour, so I am moving that body into a [[noreturn]] helper, appendAndSendIds(file, count, out). It takes the path, count and pipe end, keeps the same _exit(1) rules, and ends with _exit(0). The old test then calls it with child.held and kEach, and its assertions stay as they are. Using _exit in the child also keeps gtest's teardown from running twice.

To make the kernel refuse getrandom, I am installing a small seccomp BPF filter in a forked child. The filter loads seccomp_data.nr, returns SECCOMP_RET_ERRNO with ENOSYS when the number is SYS_getrandom, and allows everything else. I considered adding a seam to inject a random source, but that would test a substitute rather than the real call. A seccomp filter catches the syscall whether the code uses the libc wrapper or syscall() directly. Seccomp is irreversible and applies to the whole process, so it must live in a child, never in the test runner. PR_SET_NO_NEW_PRIVS has to be set first, or an unprivileged process cannot load the filter. The filter does not check the architecture, which is fine for a test built for the native arch.

There are several edge cases. If either prctl fails, the child exits with a distinct status, 2. The helper only ever uses 0 and 1, so the parent can turn a 2 into GTEST_SKIP instead of a failure. A fallback that spins forever retrying getrandom would hang the suite, so the child calls alarm(60) first. SIGALRM then kills it, and the test fails through the status check instead of stalling. The parent must close its copy of the write end before reading, or it never sees EOF. The child writes into the fixture's path, which should be a fresh file, so the helper's takeUp() check holds.

The test should pin down three things. The child must exit normally with status 0, which means no zero id and no failed append or write. Reading until EOF and inserting into a std::set must leave exactly kEach entries, which proves every id arrived and that no two repeat. A killed or early-exiting child shows up as a bad status or a short set. The parent checks the skip status before asserting on the child's exit or the ids it sent, so a missing sandbox never looks like a regression.

The new code needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter and SYS_getrandom. It also needs cerrno for ENOSYS and cstddef for offsetof. Beyond the test file, the id drawing itself probably has to recognise ENOSYS and fall back to another source of randomness, and I will confirm that before relying on the test passing.